Every call the module makes into the host first fetches the attached table through HostInterface::Table(), an out-of-line call into another translation unit. This happens on every host call. Table() should cost no more than a plain pointer read, and its behaviour and the attach/detach semantics should stay the same.

Right now g_table lives in an anonymous namespace in this source file. Attach, Detach, IsAttached and Table all read or write it there. Because Table() is defined out of line, every caller pays a real function call just to load one pointer, unless link-time optimisation happens to fold it. The fix is to make Table() inline in the header, returning the pointer directly. That means the pointer needs external linkage. I move g_table into a named detail namespace, declare it extern in the header, and add a using-declaration here so Attach/Detach/IsAttached keep their bodies unchanged. The out-of-line Table() definition goes away, since it would clash with the inline one.

I don't want to expose the variable at the plain hostapi level. Putting it under detail signals that it isn't API, and callers keep using HostInterface::Table(). g_resource and g_modulePath stay file-local because they aren't hot. A test should check that Table() returns null before Attach, the attached pointer after it, and null again after Detach.